The particle (PCF) reader needs tests for three reading rules. First, an attribute name index equal to the dictionary size must be refused as out of bounds. Second, element ownership: when the root's system list is refused for naming an element twice, the elements it named must be free for later owning references; and a reference that would close an ownership cycle through several owners, not just two, must not own. Third, a dictionary that lists a name twice, or uses one name for both a type and an attribute, must still give each position its own text.

The tests already cover the reader's main ownership rule. In `childLinksDoNotOwn`, a list that claims an element first makes a later owning reference to it plain. Name index errors are covered only well past the end: `readErrors_data` has a row with attribute name index 77. Three gaps remain. The first is the exact bound. The second is what a refused claim leaves behind. The third is whether the dictionary maps positions or texts. Before I write these tests I need to check in the reader how each one behaves. I suspect off-by-one and cache-by-text mistakes, but I haven't confirmed them.

For the bound, I'll add one row next to the existing "attribute name index" row. It uses the same `smallStart(1)` prefix but index 5, which should be the dictionary's size, and expects the same message, "Read Error: Attribute name index out of bounds". If the reader compares with greater-than where it should use greater-or-equal, this row catches it and the index 77 row does not.

Ownership needs more setup than a single row, so I'll make it a data-driven test, `ownershipClaims`. Each row has the bytes plus a short string with one character per element: 'o' means the element's first attribute owns its value, '-' means it doesn't, and a space means the element is skipped. That keeps each case readable at a glance.

The first row has the root's `particleSystemDefinitions` name elements 1, 2, 2. The list must be refused, and the claims it made on 1 and 2 must be dropped. If the reader records claims while walking the list and then rejects the list without undoing them, element 1 could not own 2 and element 3 could not own 1. So the expected string is "-o o".

The second row builds a chain. Element 1 owns 2 and 5, element 3 owns 1, element 4 owns 3, and element 5's reference to 4 would close a loop four elements long. A cycle check that only looks one or two hops ahead would let it own. The expected string is " o oo-". Both rows must also read without error, so the test asserts `ok` and reports the error text if it fails.

The dictionary test is separate because it is about names, not ownership. The dictionary lists "value" twice and "DmElement" twice. The first element's type uses index 5, and the attributes use indices 4 and 5 as well as the first positions. I'll check three things: the first element's type text is "DmElement", the second type compares equal to it, and the attribute names come out in element order as the full expected list. If the reader caches strings per kind or only at first use, a position reused across kinds would show the wrong text or come out empty.

I'll register the three new slots in the private slots list next to the other ownership tests. I'll build everything with the existing `PcfBuilder` helpers and `readBytes`, so no new helpers are needed. The reader itself may need fixing wherever these tests fail, and I should look at the claim bookkeeping and the dictionary lookup first.